A program that opens its video mode with the full-screen flag still gets an ordinary window. Only a user key press can switch it today. Opening the mode with that flag should make the window go full screen on its own. Drivers without full-screen support should simply keep a window.

The low-level driver table in this header has hooks for timing, presenting, the title, audio and the joystick, but none for full screen. The video layer has no way to pass a full-screen request down, so the flag it receives goes nowhere. I want an optional callback at the end of the struct, plus a dispatcher next to ZVL_ll_set_title that does nothing when the callback is null. Putting it last means existing aggregate initialisers that stop short of it leave it null. The counting driver in the video tests probably needs an extra entry for it anyway. I am treating full screen as a one-time request made when the mode is set. It is not a pixel-format flag, so it should not be stored in ZVL_video.flags.

On the SDL side the request comes from the worker thread. It should only set a pending flag under the shell lock and wake the UI thread. The UI thread then toggles, but only if the window is not already full screen, so a repeated request cannot flip it back. The tests should check three things: the callback fires exactly once per full-screen mode and never without the flag, the flag is not left in ZVL_video.flags, and a real SDL window reports full screen.